Something waits on the window being seen, such as setting the window's icon. Today it runs right after the stage's first paint. That can hold up the first step the user asks for. It should run once the first step is on screen, or a while after the stage shows if no step comes. It should run exactly once.

Today afterStageShown installs a one-shot AfterFirstPaint filter on pictDest. Whatever the caller passed then runs from the event loop right after the stage's first paint. That is exactly when the user is likely to click Play, so the deferred work competes with reading and showing the first step. I want to keep the callback and run it at a calmer moment. That moment is either once the first step is painted, or kSettleMs after the stage first paints. The helper moves into a shared AfterPaint so start() and this code use one mechanism.

In finishStep I check whether a callback is still waiting. If drawingToShow() says the picture waits for a paint, I settle after that paint. Otherwise I settle on a zero timer, so it never runs inside the step itself. settle() clears the stored function before calling it, which makes a later step or the timer do nothing. The test should cover both cases. With a step, the callback should come well before kSettleMs. Without one, it should come after the stage wait. In both, it should run once only.